In the ID3v2 editor, if the user starts adding a field (the list shows candidate fields) and then changes the tag version, the list stays stuck in the adding choice. A version change should end that choice and show the tag's fields again.

Today showLists redraws each list from the model via showList and, if the other-text box is in description mode, leaves that mode. It does not touch the pending add state. When the version combo is activated mid-choice, the lists are probably rebuilt while adding() is still true for kText. The rows then show entries again, but the editor still believes a candidate choice is open. The flag and the rows disagree.

The simplest fix is to call cancelAdding at the top of showLists. Any redraw from the model then ends the choice, not only a version change. I would rather do that than patch the version handler alone, because other callers of showLists would have the same mismatch. I still need to check that cancelAdding is harmless when nothing is being added.

The test opens the add choice, activates version index 2 and checks that adding(kText) is false. It also checks that the text list shows exactly "Title (DUPLICATE) (TIT2)" and "Encoding time (TDEN)". It then sets the version back to index 1 so the Escape check that follows still runs as before.